Setting the maximum reply size to zero or below is meant to mean "no limit". For compressed data, though, such a setting still caps decompressed output at one megabyte. That aborts or truncates legitimate large compressed RDF loads. Compressed input should follow the same no-limit meaning as ordinary replies.

Today CStringRDFloader::Load builds inflateLimit from m_connection.Settings().maxReplyMegabytes. It clamps the value with std::max(1, …) before multiplying by 1024 * 1024. A setting of 0 or a negative number therefore becomes a one-megabyte ceiling on inflated data. That contradicts the setting's probable meaning elsewhere, where a non-positive value disables the reply limit. Users who turned the limit off still get large compressed documents cut short.

Instead of the clamp, I'll branch on maxMegabytes > 0. A positive value keeps the same megabyte multiplication as before. Otherwise I'll use std::numeric_limits<uint64_t>::max(), which needs <limits>, as an effectively unbounded limit. That avoids adding a separate "unlimited" flag through the inflate code. I still need to check that whatever compares against inflateLimit doesn't add to it and overflow. Tests should cover three cases: a positive limit still stops inflation beyond it, a limit of 0 lets output over one megabyte through, and a negative limit behaves the same as 0.